While a job is running, hovering the greyed-out Start button in the task buttons still pops up a tooltip explaining why Start is refused. The reason is obvious during a run, and the tooltip can cover the Stop button next to it, just when the user may need Stop. Start should give no tooltip while a job runs.

Right now `taskButtons` shows the tooltip from `controller.startRefusal()` whenever Start is disabled. That means `canStartJob()` is false, the program has at least one line, and the item is hovered, with `ImGuiHoveredFlags_AllowWhenDisabled` letting a disabled button count as hovered. A running job is one of the states where `canStartJob()` is false, so the tooltip appears then too. It probably holds some "job already running" text, and it can sit over Stop. The fix I want is one more condition on that check, `!controller.isRunning()`, and I'll update the comment to say why. I'm not changing `startRefusal()` to return an empty string while running. Other callers may depend on that text, and the real problem is where the tooltip appears, not what it says. The existing empty-string guard stays as it is.

Edge cases: when nothing is running, every other refusal, such as being disconnected or in an alarm state, still shows its tooltip. An empty program still shows none. A paused or held job probably counts as running, but I need to check what `isRunning()` returns there. If the project has UI tests, one should hover Start during a run and expect no tooltip, and hover it while idle but blocked and expect the reason.